On Windows the program does not run the shell rules that are actually tested. Checking targets and icon files, launching commands, making desktop and autorun shortcuts, and building the version and last-change texts all go through shared code built on the shell's basic calls. The Windows shell layer has its own versions of these rules, checked under Wine, but the program never reaches them. Every program operation should use the platform's own rules where it has them. Expanding "%SystemRoot%" in icon paths should also use the real Windows folder, so the shipped behaviour is the tested behaviour.

Today the free functions hold the rules themselves. TargetExists decides folder versus file from ExtractFileName and then falls back to IconFileExists. LaunchCommand calls the shell's Execute in the command's own folder and builds the "Не удаётся запустить команду" box from ExecuteFailure. CreateDesktopShortcut checks the description as a file name. InitializeShellTexts builds the autorun shortcut path from the startup folder, the product name and the shortcut extension, and formats the version and last-change texts from ExecutableVersion and ExecutableLastChange. IShell only supplies the basic pieces, so a platform whose shell layer has its own rules (Windows, with WinShellCore) cannot use them.

I want each operation to become a virtual member of IShell. The current rules move into the default implementations, and the free functions just pass the call to Shell(). One alternative is to branch on the platform inside the free functions. That would bypass whatever shell a test has set. Another is to drop the shared rules, but the recording test shell and any non-Windows shell depend on them. Virtual members with defaults keep both working. They also let TWinShell override every operation, so the Windows build runs WinShellCore's code from start to finish. That means TargetExists, FileExists, LaunchCommand, the desktop and autorun shortcut calls, AutorunShortcutIsOurs, AutorunShortcutPath, ExpandSystemRoot, VersionText and LastChangeText. Once the texts come straight from the core, TWinShell probably no longer needs its ProgramIconPath, ExecutableVersion and ExecutableLastChange overrides.

CreateDesktopShortcut needs the desktop folder and a working folder. The free function passes DesktopFolder() and Folders::appFolder(), so the shell does not reach into program state itself. Expanding "%SystemRoot%" needs the Windows folder. I plan to add a WindowsFolder call on the shell that returns an empty string by default. Folders then records the folder as the system writes it: Folders::initialize takes it, and Folders::windowsFolder() returns it. Folders::initializeWith, used by tests and tools, leaves it empty.

The expansion rules have a few edges. A path containing the placeholder is lowered in A to Z only, so Cyrillic letters stay as they are, and then the placeholder is replaced by the folder. A path without the placeholder is returned unchanged. While the Windows folder is empty, every path is returned unchanged.

On the Windows side I need two more things. Paths should reach the shell with backslashes whatever Qt produced, so I'll convert them to native separators. A launch failure reported by the core should go through the program's own ShowMessage, so tests can answer it the same way as other message boxes.

The tests should pin down two things. First, the expansion cases against a "C:\WINDOWS" folder: mixed-case placeholders, a Cyrillic path, a path without the placeholder, and initializeWith leaving the folder empty. Second, that the program's calls reach a shell's own rules with the right arguments. For that I'll write a shell that overrides everything and records what it is asked. The autorun shortcut path should come from its AutorunShortcutPath. The autorun description should combine its VersionText and LastChangeText as "Kestrolin v.… от …". The desktop call should receive the desktop and app folders. ExpandSystemRoot should receive the Windows folder from Folders. Nothing should go through the basic Execute or write calls, and no message box should appear. The test must also restore the usual test shell at the end.